Several tests and tools start COM with a bare CoInitializeEx call in SetUp and undo it with CoUninitialize in TearDown. That pairing is fragile. A failed initialisation can still get "undone", and the uninitialise can run before the COM objects a fixture holds are released. We want COM set up and torn down by scope, in the same way the shared Windows owner header already handles other handles, so cleanup order follows member order. Owners for clipboard global memory and pop-up menus are wanted in that header as well.

The owner header already has Unique aliases for LocalFree, CoTaskMemFree, FreeLibrary and icons, and a scoped owner for the message filter. COM initialisation has no owner. Each fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown, so the last release of any member ComPtr or Dispatch that TearDown does not clear happens during member destruction, after COM is gone. I'm adding a small non-copyable class. It stores the HRESULT from CoInitializeEx, with apartment-threaded as the default model, and calls CoUninitialize in its destructor only if that result SUCCEEDED. That covers S_OK and S_FALSE, both of which need a balancing call. RPC_E_CHANGED_MODE is a failure, so the thread's existing apartment is left alone. It isn't a Unique alias because there is no handle to hold, only a result. The move constructor takes the other object's result and leaves CO_E_NOTINITIALIZED in it, so the moved-from object does nothing on destruction. Move assignment is deleted. operator bool and result() give callers the outcome.

Fixtures should declare the apartment as their first member so it is destroyed after every COM object they hold, then ASSERT_TRUE(apartment) in SetUp and drop the CoUninitialize in TearDown. GlobalMemory (GlobalFree, detach once the clipboard owns it) and UniqueMenu (DestroyMenu) are plain NullTraits aliases. Callers that use them still need a look. A test should confirm that a thread already in an MTA is not uninitialised.